The volume-detection test file does not follow the project's formatting style. Its access specifiers sit at column zero, small helper structs are squeezed onto one line, trailing comments are aligned by hand, and one multi-line string concatenation is laid out by hand. Running the formatter on it produces differences, so any later real edit to the file would carry unrelated whitespace noise. I want the file brought into line with the project's formatter output as part of the same sweep over the other sources. No test logic, expected value or test case should change.

The file holds the tests for volume keys, disk kinds and storage keys. It builds a FakeSystem with a fake /proc mountinfo and a fake /sys block-device tree, then runs tables of Case structs through volume_key, the disk-kind lookup and storage_key. The test content is fine. Only the layout is off. `public:` and `private:` start at column zero, while the project style indents them two columns inside a four-space class body. The same layout shows up in the PrepareScheduler header. Each `struct Case { ...; ...; };` is written on one line, and the trailing comments in the case tables and the mountinfo string lists are padded by hand to columns that no longer match what the formatter computes.

The cause is a formatting pass across the codebase. The other sources in this sweep get the same treatment: one-line functions split onto separate lines, `case X: return ...;` split in two, long conditions joined up to the column limit, and an include order adjusted. This file has to follow, or it will be the odd one out and will keep showing diffs whenever someone runs the formatter. I could mark regions with formatter-off guards to keep the hand alignment. That would mean the file always differs from the rest of the project and would invite more exceptions later. Accepting the tool's output is simpler and keeps every file under one rule.

The most delicate spot is the storage_key test. There the mountinfo text is built as several adjacent string literals, then `+ real_dev +`, then more literals. The formatter breaks this into separate lines around each `+`. I need to check that this does not change meaning. Adjacent literals still concatenate at translation time. The first group becomes one `const char*` literal, and `+ real_dev` turns the expression into a `std::string`. The text is therefore byte-for-byte the same: the "3 1 " prefix, the real device number, and then " / /data ..." with its newline. Nothing is inserted between pieces, because only whitespace outside the quotes moves.

The comment realignment in the mountinfo list and the Case tables is also only cosmetic. The formatter aligns each run of trailing comments to the longest line in that run. In the disk-kind tables, a few entries without comments break the runs, so the comment columns now differ from group to group. That looks uneven but carries no meaning. The comments themselves keep their wording. Those notes matter because they explain the expectation: the last mount line wins, the loop device has no device entry, "/media/u/NOT" falls back to the root mount, and virtio and emulated SCSI count as Ssd. I will make sure none of the comment text is rewrapped or cut.

Nothing else in the file needs to change. The scratch directory name, the `dev/block` link layout and every expected DiskKind stay as they are. Other files in the sweep, such as the volume source, the media error and probe tests, the audio decode tests and the prepare planner header, get the same kind of reformatting. Like this file, they should change only whitespace and line breaks. The include reorder in the probe test is the one spot I would check separately, to confirm that no header relied on being included first.

For verification there is nothing new to assert. The existing volume_key, volume_disk_kind and volume_storage_key tests should build and pass exactly as before. A formatter check over the file should report no remaining differences. If a check like that runs in CI, it should stay quiet from now on.